The ICMP echo code in CPing does its own little-endian reads and writes for the checksum, identifier, sequence and tick-count fields, using pointer-based helpers separate from the common byte-order routines the rest of the project is moving to. I want the echo request builder, the reply check and the Internet checksum to use the shared little-endian support instead, so byte-order handling lives in one place. Packet bytes on the wire, checksums and reply matching must stay exactly the same.

Right now BuildEchoRequest writes the type and code bytes directly, zeroes the checksum field at offset 2 with StoreLe16, stores the low 16 bits of the identifier at offset 4, the sequence at 6 and a 32-bit tick count at 8 with StoreLe32. It then fills the payload with kPayloadByte beyond kEchoHeaderSize and writes the computed checksum back at offset 2. CheckEchoReply compares the 16-bit values at offsets 4 and 6 of the ICMP header with LoadLe16, and InternetChecksum sums 16-bit little-endian words with LoadLe16. These helpers take a pointer already offset into the buffer; the shared routines take the buffer and an offset, so each call changes shape but not meaning.

I am switching to the common little-endian header rather than keeping the local helpers because the byte layout is the same either way and duplicated helpers drift. The identifier truncation goes from a static_cast to masking with 0xFFFF; both keep the low 16 bits, so the comparison against the process id cast to uint16_t in CheckEchoReply still matches. I need to check what packet_bytes.h still provides and whether the old helpers have other callers before removing them, and confirm the shared header's 32-bit store accepts the tick count type. The clock interface is changing elsewhere too, with QueryPerformanceFrequency now returning success and filling an out parameter, so the callers in loopbackTest and PingUsingWinsock follow that.

A test should pin the exact bytes of a built echo request for a fixed sequence, identifier above 0xFFFF and tick count, including the checksum at offset 2. It should cover InternetChecksum on an odd length, where the trailing byte is added on its own, and CheckEchoReply accepting a matching identifier and sequence and returning 0 on a mismatch in either.